The command-line `render` command can only write a picture of the whole map. On large maps that gives huge images even when I need one area, such as the neighbourhood of a route or a single town. I want `render` to accept a rectangle of cells, given as column, row, width and height, and export only that part. The whole map stays the default. A rectangle that does not fit inside the map should be rejected with a clear message that gives the map's size in cells. The confirmation line should report the dimensions of the image actually written.

Today `runRender` opens the map, builds a `MapView` from the zoom and the grid gap, and calls `ExportMapPictureAs` with the full map. Afterwards it prints the size from `mapPictureSize(map, view)`. There is no way to limit the output to part of the map. The export path appears to already take an optional pixel area, since the map form now passes one for the visible part. So the work here is the command-line side: read a cell rectangle, check it, turn it into pixels and pass it along.

I'll add a `--region` option taking a string `X,Y,L,H` and parse it with `parseIntegerList` expecting four values, the same way the cell arguments are parsed. I could have taken a pixel rectangle and clipped it, as the form does with its scroll area. But users think in cells, and pixel positions depend on zoom and grid gap. So I convert through `cellsPictureArea(view, x, y, w, h)` once the view is set up. For that reason parsing and validation happen right after the map opens, and the conversion happens just before export.

Validation needs care. Width and height must be at least 1, and the origin must satisfy `map.contains`. For the extent, I compare `r[2] > map.width - r[0]` rather than `r[0] + r[2] > map.width` so that large values cannot overflow the int32 sum. Any violation throws `CLI::ValidationError` naming `--region`. The message repeats the argument and gives `map.width x map.height` in cells, which matches how other option errors are reported. The printed size must come from the area when one is given, otherwise the confirmation line would report the full-map dimensions.

Tests should check several things. A region covering the whole map gives the same size as no region. A one-cell region at the origin gives that cell's pixel size. A region ending exactly at the right or bottom edge is accepted, while one cell further is rejected. Zero or negative width or height, an origin outside the map, and the wrong number of values all fail with the `--region` error. The printed dimensions should match the file written, and `--region` should also work together with `--from`/`--to`.